The pulse filter counts one laser pulse twice when the hand moves while the pulse lasts: the spot wanders or smears into a streak further than the minimum distance, and the next frame treats it as a new shot. Its memory is a fixed number of frames, so how long "recent" lasts depends on the camera's frame rate. A laser spot landing on a large lit area, such as a moving projected target, is taken for part of that light and missed. After a frame where the whole scene changed, already-lit things are reported as new shots. Shot detection should behave the same at any frame rate.

Today `PulseFilter` keeps the spots of the last three frames in a ring. A spot is old news if `SameLight` finds a spot from any of those frames within the minimum distance or touching it. Within one frame, a weaker spot that is `SameLight` with a stronger one is dropped as a fragment of its halo. Non-laser spots are never shots, but they are remembered as lit areas. A frame flagged as a scene change records whatever was sorted and reports nothing.

I see four problems. First, three frames is a different span of time at each frame rate, and `Filter` has no notion of time at all. Second, a pulse's spot can wander a few dozen pixels between frames because the hand moves, and a streak's centre can be far from the previous spot even when its end lies right next to it. Centre distance within the minimum distance misses both, so a second shot is reported. Third, a small laser spot near or on a large non-laser lit area matches it, both across frames and within a frame, and so is suppressed. Fourth, a scene-change frame often has no traced areas, so an empty list enters the ring and wipes out what was lit.

My plan is to make `Filter` take the frame's capture time in microseconds and store it with each frame's spots in a small `Frame` record with a `used` flag. I will widen the ring to eight entries so that 60 fps is covered. The past-frame test moves into `Continues`. It walks from the newest frame back and stops at an unused slot or at one that is too old. The previous frame gets twice `ShotGapUs` of leeway, so a slow camera (down to 5 fps) whose frame interval exceeds the shot gap still links a pulse to its previous frame. Older frames must fall within `ShotGapUs`.

I will match against boxes, not centres. `BoxGap` measures the gap between the nearest edges. A previous laser spot matches if that gap is within the larger of the minimum distance and `PulseTravel`. A previous non-laser spot matches only if the boxes touch (gap at most 1) and it is no more than `LingerGrowth` times the new spot's pixel count. That way, lingering light that grows or shrinks a little still counts as the same light, but a small laser spot on a big projected target does not. The within-frame fragment rule gets the same size guard against non-laser stronger spots. I am choosing a fixed travel bound over simply raising the minimum distance, because that distance also governs fragments within a frame and distances to non-laser light. For a scene-change frame with no spots, I will carry the previous frame's spots forward, if that slot is used, so the memory survives until the scene settles.

Callers must now pass a timestamp. The frame processor gains a timed `Process` overload, and the untimed one advances a counter by a thirtieth of a second. Other callers of `Filter` probably need a look too. `Reset` must clear the `used` flags as well as the lists. The header comment should describe continuation by time and travel rather than by frame count.

Tests should pin down several behaviours:
- A laser spot moving about 40 px per frame at 30 fps is reported once.
- A spot in the same place after more than `ShotGapUs` is reported again.
- At 5 fps, consecutive frames of one pulse are still linked.
- A streak whose end touches the previous spot is not new.
- A small laser spot on a large non-laser area is reported, both within one frame and across frames.
- After an empty scene-change frame, lights that were already lit stay silent.